The span calculation book has no drawing of the span itself. A reader has to picture the conductor from the tables alone, with no view of the sag, the attachment heights or the lowest point. The book should gain a span profile page (跨线示意图) after the structure loads page. It should show the span of the governing state and of the largest sag, each with its attachments, strings, concentrated loads, conductor curve, sag from the chord and lowest point. The drawing must agree with the numbers the pages already print.

In the book test file, the BookPages tests check the order of the cover, the contents and the pages. There is also a WriteSamplePdf test. It runs the PDF exporter and writes /tmp/book-sample.pdf, and it asserts nothing about the content. It looks like a leftover from manual checking: it writes outside the build tree and only proves the bytes exist. Now that a real drawing is going into the book, I would rather test the geometry than keep a file dump. So that test goes away, and with it the exporters and QFile includes.

The drawing has to match the state-equation column shown on the method pages. If it doesn't, readers will see a figure that disagrees with the printed f. So I will compute the geometry apart from the painting, as a profile per state and per column: curve points, the two attachment points, the sag point, the lowest point and the labelled marks. The page is then a thin layer over that data, and the data can be tested without a canvas. The book builder already works out the governing states. It needs to hold them in a local so the new page can reuse them.

The test should check every load state at its governing column. It pins the profile's sag to the rowF value within 2e-3. The curve must end at x equal to the span length, and at the height of attachment B. The lowest point must not sit above the sag point. One edge case: for the three-phase hot maintenance state, the last mark should be labelled "W". It should sit at maintenancePointX, within a fortieth of the span, since the curve is sampled and the mark lands on the nearest point.